The selector catalogue test fixture builds a throwaway SQLite catalogue file for each test. Every statement it runs opens the database, executes, and closes it again. SQLite's default durable-write settings apply each time. This makes fixture setup needlessly slow, and the cost grows as tests add more catalogue rows. The data only has to live as long as a single test, so durability buys nothing here. I want the fixture to populate its catalogue quickly. Tests must still see the same data, and SQL errors must still fail the test with the message and the statement.

Right now `SelectorCatalogueFixture::Exec` opens `m_strDb` with `sqlite3_open`, runs the SQL through `sqlite3_exec`, copies out any error text, frees it, closes the handle and then asserts on the return code. The constructor calls `Exec` for each CREATE TABLE and probably for many inserts. Each of those calls pays for an open and a close. Each also writes under default synchronous and journal settings, so every statement can become its own synced write. For a file that is deleted with the test directory, that is wasted work.

I plan to open one connection in the constructor, store it in a `sqlite3* m_pDb` member, and close it in the destructor. Right after opening, I set `PRAGMA synchronous=OFF` and `journal_mode=MEMORY`. Wrapping statements in an explicit transaction would also help. But Exec is called piecemeal, so the pragmas are the simpler blanket fix. `sqlite3_close` accepts a null pointer, so the destructor is fine even if the open failed. If the open fails, I don't assert in the constructor. Instead Exec asserts `m_pDb` is non-null, so the failure shows up at the first statement. The error text and the SQL still reach the final assertion, because the message is copied before the error is freed.

One thing needs a look: the code under test may open the same catalogue file through its own connection while the fixture's handle stays open. A test should pin down that data written through `Exec` is visible to the selector logic. It should also check that a bad statement still fails with its message.